The Windows and POSIX versions of readWholeFile each contain their own copy of the same read-to-end, error-check and close logic, differing only in how the file is opened. Keep the behaviour identical but hold that loop in one place, so a fix made to it cannot miss one platform.

The Windows readWholeFile opens the path with _wfopen on the widened name in "rb" mode. It then reads 64 KiB chunks with fread until it returns zero, checks ferror, closes the file, and returns nothing on a failed open or a read error. The POSIX version is the same except that it calls std::fopen on the narrow path. Only the open call truly depends on the platform. So I am moving the loop into a shared readWholeStream(std::FILE*), declared in the header next to readWholeFile, which needs <cstdio> there. Each platform then passes its own opened FILE* straight in.

A null handle from a failed open has to come back as nothing, and the stream is always closed, including on a read error. I am not changing readFileBounded. The duplicated console write helpers in the platform files are going away too, so their single remaining definition probably needs a look. Tests should pin down that a missing file gives nothing, an empty file gives an empty string, and content longer than one 64 KiB buffer comes back byte for byte.